Writing an SQLite catalogue of a large region is slow, and the finish stalls while SQLite builds its indexes. The SQLite output should be faster and smaller. It should keep only the indexes the documented queries use. Users should also be able to add the body dice to an SQLite catalogue as a table of their own when they want them.

Today the prepare hook on the worker fills each cat_group with per-table vectors of cat_value rows, or with CSV text for the CSV format. The writer then binds every cat_value cell by cell. That costs an allocation per cell and per row. It also carries columns the file may not store. On top of that, the tables declare several indexes the documented queries never touch, and each one slows the commit. I want the worker to hand over a compact byte stream instead. I will drop the rows member, widen text to four strings, and use the first three for the SQLite tables' packed cells (systems, stars, bodies) or the CSV text. The fourth holds the optional dice rows. Reusing text keeps one buffer type for both formats, where a parallel cat_value structure would mean a second one.

The comments in the group and in cat_options then need to say this, and name the new hooks cat_prepare_sqlite and its dice variant in place of cat_prepare_rows. The writer's binding has to read the tag-and-length format exactly as cat_pack_rows writes it. That covers null, int, real, and text with a 32-bit length, and columns that are not kept are not in the stream at all. A test should round-trip a group through packing and writing and compare the result against the cat_value rows. It should also check that a dice row carries its body's code, pln and moon, and that the dice flag is refused for CSV and JSONL.